Converting a block's box values (borders, paddings, widths, height limits, horizontal margins) currently runs in full for every block, even when many blocks share one property set and are laid out at the same width and font sizes. Those blocks always come out with the same values, so the repeated work is wasted during layout. The goal is to reuse earlier conversions for blocks that share their values. The results must stay exactly what a fresh conversion would give, including when a colour cannot be read.

Right now ConvMargArray takes a plain ThtVMarginArray. It converts every index except MarginTop and MarginBottom, and it converts piMinHeight and piMaxHeight last, because percentage heights subtract this box's borders and paddings. Blocks made from equal property sets hold the same TSharedVMarginArray, so I can add an overload that takes the shared wrapper. It keys recent results on the pointer plus BaseWidth, BaseHeight, EmSize, ExSize and BorderWidth. To get at the pointer, TSharedVMarginArray needs a Values() accessor. I want a small fixed table of slots picked by hash, not a map that grows. Each slot holds on to the shared_ptr, so the address can't be freed and handed to a different array while the slot still refers to it. I'll pull the loop out into a shared helper so both overloads convert in the same order.

There are two edge cases. First, the vertical margins are not converted here. A reused result therefore has to bring back whatever Top and Bottom the caller passed in. Second, when TryStrToColor fails, the slot keeps the caller's earlier value, and that is specific to this one call. I'll add a KeptPrevious flag to ThtConvData, set it in ConvMargPropRaw, and skip storing the result when it is set. The test should compare the plain and shared overloads across the widths 300, 500 and 300 again, so the reuse path is exercised. It should start from different prior colour values on each call, include an array with an unreadable colour, and check that MarginTop comes through unchanged.